NIFFindDesignNote reports every failure to search the database file as an invalid handle. This happens even when the handle is fine and the real cause is a lock held too long, a damaged name index or an unreadable file. Callers need a status that says which of these happened, with the same text as the matching Notes error.

Today NIFFindDesignNote catches any LNSTATUS thrown during the look-up and returns ERR_INVALID_HANDLE. That is wrong whenever the handle resolved to an open database and the store itself failed. I'll add three C statuses next to the existing ERR_ codes, ERR_DATABASE_BUSY, ERR_NAME_INDEX_DAMAGED and ERR_STORAGE, numbered right after ERR_LSCOMPILE. A small mapping in the implementation translates the caught status.

The look-up only reads the file, so I'm not mirroring every LNERR_ code. I map the busy lock and the damaged index one to one and fold every other store failure into ERR_STORAGE. Whether any other code can reach that catch and deserves its own mapping still needs a look. The status text table must give each new code exactly its namesake's text. Sharing one constant per text keeps the pairs from drifting apart.

The test should open a database, then cause each failure in turn:
- hold an exclusive lock with a short busy timeout;
- add a name-index entry that points at a different note;
- drop the notes table.

For each case it checks the returned code and that its text equals the LNERR_ namesake's.